When someone closes Orvendale and starts it again at once, the new start can land while the first run is still writing its stores and still holds the application folder. The new start then says "Orvendale is already running from …", although that run is about to end and will not come forward. The user gets a wrong message and has to start the program a third time. A start in this case should wait briefly for the ending run to let go of the folder, then go on normally, and answer later starts as usual.

Today the start-up claim takes the folder lock as a const object. When its state is HeldElsewhere, it shows the "already running" box, writes the text to the console and asks the holder to come forward. That is right while the holder is alive and listening. A run that is closing is different. Once it stops answering on its socket but still holds the flock until it finishes writing, the ask goes nowhere, and the message is wrong for a run that is about to exit.

The lock class now gives me what I need. stopAnswering lets a run that is ending close its listener. askHolderForward returns false when no one answers. waitForFolder(milliseconds) re-runs lockFolder, pausing 20 ms between tries, until the folder is free or the deadline passes, and then starts listening if it now holds the folder. So in subClaimApplicationFolder I make a failed ask the signal to wait, instead of showing the box straight away. If the wait ends with Held, the start goes on with no box. If not, the old message stands, for example for a holder that hangs. I keep the ask first because a holder that answers is truly running, and waiting on it would only delay the message. Removing or ignoring the lock file is not an option, since that would let two runs share the folder. Because waiting changes the lock's state, the claim has to take the lock by non-const reference. The existing test that built a const second lock therefore drops the const.

A few edge cases matter. A second run that gains the folder this way must answer later starts, which is why the wait ends by listening. The holder may also leave its lock file behind instead of unlinking it. The lock then has to take the existing file, and the usual open-and-flock path probably covers that.

For the test I need a real other process, because a flock held in this process could not be let go while this process waits inside the claim. A forked child opens the lock file with O_CREAT, takes LOCK_EX | LOCK_NB, and reports 'y' or 'n' over one pipe. It then blocks reading a second pipe and exits when that pipe closes. It never listens, which stands in for the ending run. The parent builds a lock, asserts HeldElsewhere, closes the release pipe, and then claims the folder.

The test should then check four things. The claim returns true, no box is shown, and the state is Held. After waitpid, a third lock that is refused brings the second forward through processEventsUntil, which shows that the waiting run took over answering.